When the printer server gets SIGTERM while a job is printing, the job keeps running for up to a minute before the server exits. Shutdown should be prompt: a printing job should end at its next line, explain why it ended, and leave no partial output file.

Under PAPPL 1.3, a SIGTERM lets jobs that are already printing run for up to a minute, and nothing tells them the server is going down. Our job code only notices a stop through `Stopped()`. That checks for an aborted job and for `papplJobIsCanceled`, and neither becomes true on shutdown. So a long job keeps writing lines until it finishes or PAPPL gives up. I'll chain our own SIGTERM handler in front of PAPPL's. It sets a flag that `Stopped()` checks after the abort case, and it returns the same interrupted message that restarted jobs already use.

The handler can only be installed once PAPPL's handler exists. Otherwise PAPPL would overwrite ours, or we'd have nothing to chain to. The first job start is a point where it is in place, so `StartJob` calls the watcher there. The watcher has to be idempotent across jobs, must not re-wrap itself, and must skip chaining to SIG_DFL or SIG_IGN.

The test should send SIGTERM during a long multi-page job and check two things: the process exits within seconds, and the job's output file is absent.